Aligning a stereo pair in the editor always records an undo step, recomposes the view, and reports a rotation, scale and vertical shift, even when the pair already sits on its rows. The right picture should be left untouched then, with no pointless undo entry. The report should say plainly whether anything changed. It should also give the leftover row error as both a median and a 95th percentile over all matches, so users can judge how good the alignment really is.

Right now alignSelectedPair builds an AlignEdit and always records it under "对齐立体对", then calls view.Recompose(). The message always reads "右图已对齐" with rotation, scale, vertical shift, a single residual and an inlier count. The alignment result now tells me whether it changed anything (a.changed) and adds residualP95Px and a match count over all matches. So I make the undo step and Recompose conditional on a.changed, or on the chosen depth differing from layer->depth. The depth check matters because set-depth on an already-aligned pair is still a real edit and needs its own undo step. A pair that is already aligned with an unchanged depth then leaves the document as it was.

I split the report into two parts. The lead-in depends on a.changed: either the correction figures ending in "对齐后", or "左右图已经对齐，右图未作改动。". After that comes a shared line with the median row error, the 95% figure and a.matches. The depth note is appended as before. The align CLI and depthmap --pair --align expose changed and residual_p95_px in their JSON as well, so the fields stay consistent. The pair-alignment tests already cover a pair on its rows coming back unchanged and not resampled. In this file, what should be pinned down is that no undo step is recorded in that case unless the depth changes.